The language-file reader and the temporary-path helper both work in the shared temporary folder today. Another user can put a file, a link or something very large where the program expects its own language file. The reader will follow it, read it whole and act on what it finds. The temporary path should point somewhere only the current user controls, and it should fail cleanly when there is no such place. The reader should accept only what the program itself would have written, and only up to a bounded size, so a stray file cannot mislead it or exhaust memory.

Right now `GetTempPathA` takes `TMPDIR`, falls back to `/tmp`, adds a slash if one is missing, and hands that back. `findProfileValue` opens the file non-blocking and accepts any regular file. It follows links, does not care who owns the file, and calls `readAll()`. Everything it parses is decoded as windows-1252. The lock file and the registration store are moving into the per-user folder returned by `privateFolder()`. The temporary path should use the same folder rather than its own environment lookup. When that folder is empty I return 0, as a failing Windows call would, and callers will probably need a look to make sure they treat 0 as failure. Because the folder never comes back with a trailing slash, I always append one, and the existing buffer-size check stays as it is.

For the reader I want the same rules as the lock file. I open with `O_NOFOLLOW`, so a link makes `open` fail and counts as missing. After `fstat` I also require `st_uid == geteuid()`. I cap the read with `file.read` at 64 KB instead of `readAll`. A key beyond that cap is simply not found and the default is used. A line cut at the boundary yields a truncated last line, which is acceptable because no real language file is that long. I keep the non-blocking open so a pipe still cannot stall the reader.

The old `GetTempPathA` test exercised `TMPDIR` and `/tmp`, so it no longer holds. Its replacement should set whatever environment the private folder is derived from and check the trailing slash, the NUL terminator, the too-small-buffer case and the empty-folder return of 0. A reader test should pin down five cases:
- own file is read;
- a link to it is ignored;
- another user's file is ignored (only runnable as root, via `chown`);
- a key just inside 64 KB is found;
- a key past 64 KB is not.